Setting the packet framer's end-of-packet interval to the value it already has restarts a running countdown, so a packet in progress is held open longer than it should be. Re-applying an unchanged interval should leave the countdown alone, while a genuinely different interval still takes effect.

Right now PacketFramer::SetInterval clamps the value to at least 1 ms and always calls timer_.setInterval. QTimer restarts an active countdown whenever setInterval is called, even when the value is the same. Any caller that re-applies the current interval, probably from the baud-rate path or a settings refresh, therefore pushes back the end of a packet. The fix is to clamp first, compare against timer_.interval(), and return early when they match. Clamping has to happen before the comparison, so that a zero or negative request lands on 1 and is treated as unchanged when the timer already holds 1. A different interval still restarts the timer, which is acceptable.

The test starts a 1000 ms timer, sleeps 100 ms, and sets 1000 again. It checks that remainingTime() is at most 950, meaning the timer was not reset. It then sets 2000 and expects more than 1500 remaining, which confirms that a real change still restarts it. The existing clamping tests should keep passing, since the clamped value is still what gets applied.